The busy-cursor guard is duplicated: the update check and the file-deletion run each define their own private scope type that turns the busy cursor on and off. Have both use one shared guard so the cursor behaves the same way everywhere and there is one place to maintain it.

In the update check, Load wraps the fetch of the PAD URL in a local TBusyScope. Its constructor calls BusyCursorOn and its destructor calls BusyCursorOff, so the cursor is restored even if the fetch throws. The deletion code has its own TBusyScope that does the same and also calls updateControlStates(false) on entry and (true) on exit when that hook is set. These are two near-copies of one idea, and they can drift apart. I'll move the shared behaviour into a TBusy guard in support/Busy.h. It takes an optional control-state callback, so the deletion path passes hooks.updateControlStates and the update check passes nothing.

In this file I remove the anonymous-namespace struct, include the new header and declare `const TBusy busy;` in the same inner block, so the cursor is still cleared before the body is read. A test should confirm that on and off calls are balanced when the fetch returns normally and when it throws. It should also confirm that a guard without a callback never calls one.